On an ESP32, the tool sees that secure boot is on but cannot tell the older v1 scheme from v2, nor which key the chip trusts. So it can erase a controller and then write an image the chip will refuse. It should stop first instead.

Today `security_from_esp32_efuses` folds two bits into one `secure_boot` flag. Bit 4 of word 6 (ABS_DONE_0) counts on any revision. Bit 5 (ABS_DONE_1) counts only when `revision_major >= 3`. Nothing records which scheme is on, and nothing records which key is trusted. I will compute the v2 condition once and keep v1 as its own field, `secure_boot_v1`. `secure_boot` stays the OR of the two. When v2 is on and the caller passes BLOCK2, I add that 32-byte digest to `trusted_key_digests`.

The new argument is optional and defaults to nullopt, so existing callers and tests keep compiling and get an empty list. The erase check then stops instead of guessing. On revisions before 3, bit 5 is still ignored, and so is BLOCK2. The caller has to read a wider span of eFuse words to reach BLOCK2. Tests should pin down three things: a digest appears only with v2, v1 alone sets its own flag, and bit 5 on revision 1 adds nothing.